Reading a task file accepts values for the run-option keys that make no sense. Examples are PrefetchCount=-1, PrefetchPerHost=0, PrefetchMemoryMB=0, a negative HostDelayMs, ClaimLeaseSeconds, RetryCount or RetryDelayMs. It takes them without a word and passes them on to the run. An integer too large for an int should also be reported for what it is, not lumped in with text that is no number at all. The reader should warn about each such value, naming the key, the text and the lowest allowed value, and then use the key's default. That way a bad task file cannot quietly turn into a broken crawl.

Today the reader checks integer keys only for whether their text parses. If it does not, it warns "is not an integer" and uses the default. Any value that parses is taken as is. The integer keys that go beyond the original file format are PrefetchCount, PrefetchPerHost, PrefetchMemoryMB, HostDelayMs, ClaimLeaseSeconds, RetryCount and RetryDelayMs. They flow straight into RunOptions, so a zero per-host limit, a zero memory budget or a negative lease reaches the runner. The old helper's comment speaks only of a value that is "no number". Text like 99999999999 probably lands in the same warning, and that is misleading.

I want a lower bound that belongs to each key. The key table already composes wrappers around LV_INT, as LV_WHEN_SET does. A small wrapper that sets a Least field on the key keeps the rule beside the key's name and default. The alternative is clamping where RunOptions is used, but that would scatter the checks and produce no warning. I also use the default rather than clamping to the bound. A user who writes RetryDelayMs=-1 gets the documented 1000, not 0, and the warning says so: "is less than 0: the default 1000 is used". Counts and delays may be 0. PrefetchPerHost, PrefetchMemoryMB and ClaimLeaseSeconds must be at least 1. The parse check also has to tell apart text that is written as an integer but does not fit from text that is not an integer. The first gets its own message, which states the int range -2147483648 to 2147483647. A signed hex form such as -0x5 should still count as not an integer.

The edge cases matter. A value equal to the bound must pass silently, so PrefetchPerHost=1, ClaimLeaseSeconds=1 and HostDelayMs=0 give no warnings. Warnings come out in key-table order, not file order. MinWaitSeconds is declared before MaxWaitSeconds, so its warning comes first even though the file lists MaxWaitSeconds first. The single-key path, SetTaskKeyFromText, must apply the same bound as whole-file reading. Setting PrefetchPerHost to "0" there should leave 4 and one warning.

Elsewhere, the round-trip test has a long RunOptions initializer that formatting now wants wrapped. That is cosmetic only. The key table needs the new wrapper and its #undef, and the warning helper needs its out-of-range wording.

The tests should pin the exact text of every new warning, the out-of-range case next to a malformed hex case, and the boundary values producing an empty warning list. The single-key path should be covered both for the lower bound and for over-long text. There, URLSQL keeps only its first 2047 characters and says so.